The name-handling code (A-label conversion, name rules, name patterns, the Public Suffix List and the built-in suffix services, and the fingerprint set) sits in the same directory and namespace as the code that queries registries, registrars, DNS and RDAP. Nothing that only reads or makes names needs the checking machinery, but today it looks as if it does. That blurs which parts can be reused or tested alone: the CLI, the pattern fuzzer and the suffix tests. Name handling should be its own module, with the command-line tool behaving exactly as it does now.

Right now this CLI file includes check/ALabel.h, check/FingerprintSet.h, check/NamePattern.h, check/NameRules.h, check/PublicSuffix.h and check/SuffixServices.h, and calls them as check::ToALabel, check::IsListedSuffix, check::UnregistrableReason, check::CleanName, check::InvalidReason, check::PublicSuffixListDate and so on. None of these ask anything of a registry. They turn text into A-labels, judge whether a name is valid or registrable, expand patterns and dedupe words. The file also uses real checking code, namely check::ZoneScanner, OpenRegistries, RegistrarSource, RegistrySource and dns/ZoneFile. Because both kinds share one prefix, a reader cannot tell which dependencies are about names and which are about the network.

I am giving the pure name code its own directory and namespace, names/ and names::. A namespace alias or a few forwarding headers would be cheaper, but they would keep the confusion I want to end and leave two spellings for one thing. The checking code stays in check:: untouched. The CLI keeps check::ZoneScanner and the source headers, and only the name calls become names::ToALabel, names::NamePattern, names::PatternFilters, names::FingerprintSet and the rest. CheckPublicSuffix, ReadWords, ReadPatterns, WhyNoName, InvalidFor and the version line keep their logic and their exact failure texts. The only text that changes is the comment in InvalidFor, which should now point at names/PublicSuffix.h.

One edge case I checked is shadowing. Several places have a local variable called names. ZoneDelegated loops over one, ReadPatterns declares a std::uint64_t names, and RegistrySource::Check takes a NameFeed& names parameter. A name written just before :: is looked up only among namespaces, types and templates, so names::ToALabel still finds the namespace even while a variable of that name is in scope. Renaming those locals is not needed. Inside RegistrySource, which lives in namespace check, the old unqualified calls to ToALabel and UnregistrableReason resolved through the enclosing namespace. Once those functions move they have to be qualified explicitly, and the same goes for SuffixService and SuffixServices.

Other code has to move in step. The line-input reader in the CLI (ReadsAsName, NameStream::FromPatterns) switches to the new includes and qualifiers. So do RegistrySource, the NamePattern fuzzer and the PublicSuffix tests, which also reach PublicSuffixRules, PublicSuffixListText and IsPublicSuffix. The build files probably need a new library or source list for names/, and the check library should link against it rather than own those sources. I still need to look at how the embedded Public Suffix List data is generated and linked, so that it follows the files. Any other users of these headers elsewhere in the project need the same sweep.

Nothing here should change behaviour, so the tests mainly pin down that the move is complete and faithful. The existing PublicSuffix tests should pass unchanged apart from the qualifier. They cover registrability, which suffixes count as listed, and agreement between both readers of the list on every ICANN rule. The pattern fuzzer's invariants should still hold: its error messages, valid names, and the filters applied only to the made labels.

It would also be worth having the names module build and its tests link without the check library. That is the property this split is meant to give, and it stops name code from quietly depending on checking code again.